The XML reader accepts any nesting depth and silently reads only the first of several top-level elements. A registry file that is nested extremely deep, or has a stray element after the real one, therefore gets through unnoticed. Callers should be able to cap the depth and to insist on a single document element, and they should get a clear German message saying which rule the file broke. Code that already catches the reader's general format error must keep working.

Today, Parse in TCustomXmlReader pushes every opening tag onto Stack and calls CreateElement with no check on how deep the nesting goes. When Stack is empty and Root is already set, a further top-level element is still created and handled as before. EkivXmlException has only one message, "Das XML-Dokument ist fehlerhaft". So a caller cannot tell a malformed file from one that is too deep or has two roots. I want two subclasses of EkivXmlException, so existing catch sites still catch them. To support that, I give the base class a protected constructor that takes a message.

I will make both checks opt-in settings on the reader, defaulting to no limit and multiple roots allowed, so current readers behave as before. I run the checks just before CreateElement, so the offending element is never built. The depth test is Stack.size() >= FMaxDepth, with the document element counted as level 1. A limit of 0 or less means no limit. Tests should cover a tree exactly at the limit, which reads, and one level past it, which fails with EXmlDepthError. They should also cover two roots with and without the setting, checking both the exception class and the message. A registry-wide constant records the depth limit; which registry readers should turn these settings on still needs a look.